Saving a rich document that contains pictures as plain text writes each picture as a "?" and reports it as an unsaveable character. Pictures have no text, so a plain-text save should leave them out silently, with no replacement and no warning.

Today the CP932 `encode` loop turns every unit it cannot hold into "?". U+2028 and U+2029 are the exception: they become CR LF. If `replaced` is given, every "?" is also counted in it. U+FFFC, the object replacement character a picture occupies in the document, falls into that catch-all. So `RichDocument::save` in plain-text mode writes "?" for each picture and counts it as replaced. The unsaveable warning then fires even though nothing textual is lost. I don't want to strip U+FFFC from the text before encoding. The save maps `replaced.firstIndex` back to a document position, counting line breaks in the text, so the text has to stay the same as the document. Instead I'll add an `Objects` parameter to `encode`. It defaults to `AsCharacters`, which keeps every other caller and the promise that the output has `measure(text).bytes` bytes. With `Skipped`, the encoder writes nothing for U+FFFC and does not count it.

The header comment needs to state that exception to the byte count. The plain-text save passes `Skipped`. The RTF writer handles picture fragments separately and does not go through this path. Tests should pin down several cases. With `Skipped`, text with U+FFFC between ASCII letters encodes to just the letters, and `replaced.count` stays 0. With the default, U+FFFC still becomes "?" and is counted. When a real unencodable character follows an object, `firstIndex` still points at that character.